At start the player checks which renderers are available by creating each one's elements. That loads every renderer's plugins, including the OpenGL sink's plugin and the whole GL stack, even when the built-in renderer is the one used. An availability check should not load plugins for a renderer that never plays.

Today `FirstMissing` asks `ElementFactory().Make` for each factory name and drops the result, so a renderer's plugins load just to learn that they exist. On top of that, `InitMediaFramework` calls `LoadPluginsAhead(GraphUse::Player)` before `gst_init_check`, which maps the graph's plugins early. I give `IElementFactory` a virtual `Has`. Its default makes an element and drops it, so test factories that only implement `Make` keep working unchanged. `CGstElementFactory` overrides it to ask the registry with `gst_element_factory_find`, which answers from the registry's scan without mapping the plugin. A null name, and every element but the program's own statically registered one, still go through `Make`. The `IsProgramElement` condition that picks between the two paths needs a careful look, so that plugin elements really take the lookup path. `FirstMissing` then calls `Has` instead of `Make`.

The preload call has to go as well, or it maps the same plugins anyway. The test should pin the outcome in a real run. After the built-in renderer has played frames, the process must not have `libgstopengl.so` mapped. I read the process's `/proc/<pid>/maps` through a small `Maps` helper on the test's `Player` class.